When an HTTP reply arrives for address detection and handling the reply body throws an error, nothing is there to stop the exception in that signal-driven path. It should be caught and reported consistently, not left to escape into the Qt event loop.

Right now AddressDetection connects the doneString signal of both m_httpGet and m_httpGet3 straight to the HTTPGetDoneString member slot. Any exception thrown while parsing or storing the reply goes up through Qt's signal dispatch. Qt does not support that, so at best the error goes unreported and at worst the process ends. The new header, platform/messages.h, probably provides runGuarded, a helper that runs a callable and turns exceptions into a user-visible message. I want every reply-handling path to go through it.

I could wrap the whole body of HTTPGetDoneString in a try block. Wrapping at the connection point instead keeps the slot focused on parsing and reuses the shared error handling. It also leaves direct callers of HTTPGetDoneString unchanged, if there are any. I still need to check for those. Since both clients need the same lambda, a loop over the two connections avoids copying it. The lambda captures this. Its lifetime is still tied to the AddressDetection context object, so it disconnects when the object is destroyed. A test should make HTTPGetDoneString throw on a malformed body. It should then confirm that the error is reported through the messaging path and that the app keeps running, for replies from both clients.